The benefit-management sheet has two faults. When the limit period has an open end, the "821" work file writes that end as "999999", which is not a month. This happens both for sheets still stored with 99999999, which the list's copy and transfer still produce, and for sheets saved without touching the field. The file should carry 0 there, the same as for an emptied field. The other fault is that choosing a care level on the sheet does not bring in that level's limit for the period. The limit should follow the level and be saved with it.

Today the sheet logic keeps the stored limit end untouched when the user does not edit it. A sheet loaded with GENDOGAKU_END_DATE 99999999 therefore saves 99999999 again, and savePeriodKeptUnlessEdited checks exactly that. The screen already shows the open end as empty. So the stored value and what the user sees disagree: an end the user cleared is saved as 0, while the untouched open end stays 99999999. When the "821" file is built, the day value is probably cut down to a month, and 99999999 comes out as "999999" in the end-month field of every "8222" line. That is not a month the federation's format can hold.

I want to fix this in two places. Normalising only on save is not enough, because the list's copy and transfer still store 99999999. A sheet made that way and printed at once never goes through SaveKyufuKanri. So the path that fills the kanri record for preparePrint has to turn the open end into 0 itself. The save path should also store 0 for an untouched open end, so the sheet matches what the screen shows and what an emptied field produces. Record.GendogakuEndDate should read 0 after the save too, not only the database row. I could instead change copy and transfer to stop writing 99999999. I am leaving those alone here, because old rows already hold the value and the print path has to cope with them regardless. Those two writers may still deserve a look.

For the care level, the test today assigns KaigodoCode directly, and nothing recomputes SikyuGendo. I want selecting a level to go through the logic's own handler, KaigodoChanged, the same one the screen calls. That handler sets the code and takes the limit from the table that applies to the sheet's month. The edge cases matter. 経過的 in 201403 has a limit of 6150, but in 201504 it is not a valid choice, and the save is refused. 事業対象者 is offered from 201404 and has a limit of 5003. 要支援２ in 201503 has a limit of 10473. With no level chosen, the limit is 0. Whenever the save goes through, GENDOGAKU in the sheet row must equal the shown limit, so the stored amount cannot drift from the displayed one.

I will extend careLevelItemsAndCheck with a limit column. It will drive the change through KaigodoChanged and compare SikyuGendo as a string before saving and GENDOGAKU after a successful save. On a refused save, the prompter text stays the existing "basic recipient information not registered" message.

The new print test should start from the seeded sheet and first confirm that the row still holds 99999999. It then calls preparePrint into a temporary file with a fixed clock and reads the start and end month fields of every row between the control and end records. There are two service lines plus the total line, and each should read "201504-0". After a save with nothing touched, the row holds 0 and the file must give the same result. As a blunt extra check, the raw bytes must not contain a quoted "999999" anywhere, and the prompter log must stay empty, so neither path complains.

savePeriodKeptUnlessEdited then needs its expectation changed from 99999999 to 0. Its comment should say the open end shows empty and saves as 0. The later edited cases stay as they are: an end typed as text is read from the text, and an emptied start saves 0.